The battle record screen scores a stage from its own flattened copies of kingdoms, cities and units. It does not read the live stage set that the campaign plays on. Every caller has to build and fill that parallel record by hand, so scores can drift from the real game state. The screen should compute rows, scores, best-marks and stored records straight from the current stage's kingdoms, cities, sub-castles and troops. Only the extras that do not live on the stage should stay separate: out-of-play kingdoms, the network session and slot player ids. The tests need to drive it that way too.

Today the tests fill a `RecordStage` with `RecordKingdom` values. Each kingdom carries a `nationKind` field, a `personNumber`, a vector of `RecordCity` (kind, scale, a `units` vector of `RecordUnit`, and a `governedSubCastles` count) and a vector of field troops. That stage is installed through `CurrentRecordStage()`. A `RecordUnit` counts as an officer unit when `officerKind == 1` and `actionPolicy == 0`. None of this touches the real game objects. The screen is moving to `Compute(Zu_StageSet&, RecordStage* extra)`. It takes the stage from `CurrentStageSet()`, and `RecordStage` shrinks to the extras that still need a home: `outOfPlay`, `session` and `slotPlayerIds`. So these tests have to build real `Kingdom`, `City`, `Troop`, `OfficerRecord` and `SubCastle` objects.

I could keep small adapters that turn the old record structs into real objects. That would keep testing a shape the screen no longer reads. Instead I'll write thin helpers around the real API:
- An officer-unit builder makes an `OfficerRecord` with `kAttribute` set to 1 and wraps it in a `Troop`. The policy is left at its default, which is probably 0; the screen now reads `kAttribute` and `kPolicy` from the officer.
- `Add` pushes a pointer into a `LinkList`.
- `AddCity` sets `kKind` and `kScale` and attaches the city to a kingdom.
- `SetKind` writes `KingdomLayout::kNationKind`.

The fixture owns the five kingdoms through `unique_ptr`s and exposes raw pointers. `Stage({...})` and `OutOfPlay({...})` release them into the stage's kingdom list or the record's out-of-play vector. Each kingdom then has exactly one owner, which matters because the screen moves out-of-play kingdoms into the stage list. The `stage` pointer probably comes from the shared screen fixture; I still need to check that it is set up and torn down there.

Sub-castles need care. The old integer count of governed sub-castles becomes real `SubCastle` objects whose `leader` troop has an `owner`. I'll add one sub-castle led by a troop whose owner matches `city->ownerSide`, and one held by an intruder with owner 4. That way the screen's notion of "governed" is exercised and not simply assumed. The leader troops are not list members, so the test keeps them in `unique_ptr`s to avoid leaking them. Troops with a null officer must not count, and neither must a field troop with state 6. The first test's expected mark counts already rely on both.

The expectations stay numerically the same:
- In the first test, kingdom 3's kind becomes 7 and `record.outOfPlay` ends up empty. The stage's kingdom list now holds 5 entries, read through `GetCount()`. Row 2 points at kingdom 4 with score 10.
- The network test now gives its city kind 3 and scale 1, and adds a second officer unit with side 1 next to the side-2 one. Units in an ally's city are then attributed by side, and `Merit` is exercised with a non-null extra.
- The short-layout test no longer installs or clears `CurrentRecordStage()`. It adds kingdoms straight to the stage list, which also covers the path where `extra` is null.
- Name lookup now reads `kPersonNumber` through `SetInt`, including the out-of-range 4000 case.

Beyond this file, the screen source has to switch to `Kingdom`, `Troop` and `LinkList` iteration. The demo-folder test has to use `stage->AddKingdom`. The stage-list window test drops its injected city-index, colour and ruler services in favour of real layout fields. I still need to check that the fixture's stage set frees the kingdoms, cities and troops handed to it, so the tests neither leak nor double-free.